The main window, its dialogs and menus address their controls by opaque numbered names such as "Edit1", "Select", "Label47", "RadioButton1" and a long run-together menu item name. The code that applies command-line input actions to the window reads badly because of this, and a wrong name is easy to write and hard to spot. I want every control addressed by a name that says what it is for, such as inches, sixteenths, percentage or the metric button. The names the end-to-end tests and the controls JSON rely on must keep working.

Today the input-action code drives the UI through string names. ApplyThickness types into "Edit1" and "Edit2" of the thickness dialog, splitting the argument at the colon. ApplyScale types into "Select". The --metric and --imperial options press "Metric" and "Imperial". The --model-toggle option checks a menu item with a long run-together name under "Options1". These strings key the form and dialog state, so a mismatch fails quietly. For example, if CanUseMenuItem does not find the item, ApplyInputAction just returns true and the action is skipped with no error.

I'm moving the whole form state to role names: "inches", "sixteenths", "percentage", "metricButton", "imperialButton", "modelScaleItem", and elsewhere names like "thicknessLabel", "exteriorSupports" and "deckBoardCount.0". I could keep the old names and add comments, but that leaves the hazard in place. I could also rename the visible widgets outright, but the widget object names and the JSON keys are what the end-to-end tests look controls up by. So the role name becomes the internal key, and a single lookup (ControlNameOf) turns it into the external control name at the boundary. The Qt widget builder and ControlsJson go through that lookup. This file only needs its literals swapped.

Every place that names a control has to move at once: the form's initial state, the dialog models, the Qt builder, the JSON writer and the unit tests. A leftover old name probably causes a form.at() failure or a silent skip rather than a compile error. Names qualified by dialog (such as "thicknessDialog.millimetres") and indexed ones (such as "deckBoardCount.0") also need mapping entries. Tests should pin down three things. Typing into "inches" and "sixteenths" still updates the millimetre readout and the thickness label. The scale dialog accepts text typed into "percentage". The --model-toggle menu check still finds its item. The JSON output should keep the same keys as before.